Reprinting a logged run that originally went to the built-in PDF printer gives no clear way to say where the new PDF should go. Reprinting such a run should ask for a save location, starting in the original file's folder, and cancelling that prompt should abort the reprint.

Right now ReprintRun fills PrintCommandHooks with the design folder, design path and the reprint selection, then hands off to the normal print flow. That flow decides the target from the document's paper settings in chooseTarget, so a run that went to a PDF is not treated as a PDF job based on what the log says. The entry already carries pdfFile, so when it is non-empty I ask for a save name with QFileDialog, opening in the folder of the old file. An empty answer means the user cancelled, and I return false. The chosen name goes into a new hooks.pdfFile, which chooseTarget will honour before it looks at printer names.

This needs the caption and filter strings, which today sit in an anonymous namespace next to chooseTarget. I move them into the hooks header as inline constexpr so both places share them. Runs without a pdfFile must behave exactly as before. A test should print a design into a scratch PDF and check that the run appears in the print history.